In the place picker, double-clicking a city in the database view also moves the place, because the second click lands on the map that the view has just uncovered. The confirmed place text also omits the hemispheres and the chosen city and country. The zone correction box needs a typing limit that does not cut off computed values. The picker should also open as a child of whichever window calls it.

Today pickPlace presses the map at the city's coordinates and switches back to the map view when CmdStyle shows the map caption. The pressed signal of PicWorld then calls pressMap for any click. So the second click of a double click moves the place and clears m_picked. I'll add a QElapsedTimer, m_sincePick, and start it in pickPlace. The press handler then ignores presses that come within QApplication::doubleClickInterval. I prefer this to dropping all presses until the mouse moves, because it only swallows the stray second click. A test should pin that a quick press after a pick leaves the city in place, and that a later press still moves it.

placeSummary will write the city and its country above the coordinates when m_picked is set. It falls back to the Latin names when the native name is empty, and it adds the N/S and E/W labels. Right now showLegalTime resizes TxtEteRegl's maxLength to fit each correction. I'll move that to the keepLengthLimit and setTextBeyondLimit helpers, backed by a NumberKeyCheck member. The new execOver(opener) lets FrmEphemirids and other callers show the picker modally over themselves.